The parameterized payload-error tests for CaskBlobLoader are reported only by position, as numbered instances under Cases/CaskBlobLoaderPayloadErrors. With sixteen cases that all use an 8-byte payload and often expect the same size error, a failing number says nothing about which malformed files map broke. You have to count through the list to find it, and inserting or reordering a case renumbers everything after it. Each case should carry a stable, readable name that says what it covers, so failures can be understood and filtered by name without opening the source.

Right now PayloadErrorCase holds three fields: the files map as JSON text, the payload size in bytes, and the expected inner error text. INSTANTIATE_TEST_SUITE_P feeds sixteen of these to CaskBlobLoaderPayloadErrors with no name generator, so Google Test falls back to the parameter index for each instance's name. Eight of the cases expect the same payloadSizeError, and every case passes 8 as the payload size. Nothing in a failure report tells them apart except the index and whatever gets printed for the parameter value.

The fix is to give each case its own name and have the suite use it. I am adding a std::string name as the first member of PayloadErrorCase. I am also passing a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, which returns info.param.name for each TestParamInfo. I considered two alternatives. One is deriving the name from the files map, but that JSON is full of brackets, quotes and colons, and Google Test only accepts alphanumerics and underscores. The other is keeping a parallel array of names indexed by info.index, but that would quietly go out of step whenever someone adds or reorders a case. Keeping the name inside the aggregate keeps it next to the data it describes.

The names should say what each case exercises, not what it expects. SizesPastTheEnd covers sizes 4 and 5 against 8 bytes. SizeMax is 4294967295 on its own. SizeWrapsCursor is 4 followed by 4294967293, which would wrap an unsigned 32-bit cursor. SizeAbove32Bits is 4294967297. NegativeSizeWithValidLowBits is -4294967295, and NegativeSize, NegativeFraction and HugeFloat cover -1, -0.5 and 1e300. The type and shape failures become StringSize, MissingSize, EntryNotObject, MissingFileUid, NumberFileUid and EncryptedNotBoolean. The two cipher cases become EncryptedEmpty, for size 0 with "Invalid input argument", and EncryptedRagged, for size 5 with the OpenSSL decrypt failure.

There are constraints to watch. Google Test rejects duplicate instance names and names with characters outside letters, digits and underscore, and it fails at registration if either happens. So every name is plain CamelCase and unique. Putting name first changes positional aggregate initialization, so every brace initializer has to gain the leading string. The five entries that wrap onto a second line keep their expected text as the last element. If PayloadErrorCase is built anywhere else in the file, those places need the same update. Probably there are none, but I will check. The test body reads the other fields by member name, so it should not care where the new member sits.

None of this changes behaviour under test. The files maps, the payload size of 8 and the expected messages all stay exactly as they are. The decrypt-related expectations still pass through the OpenSSL wrapper, whose input limits are being split into separate encipher and decipher bounds elsewhere. Those two cases use sizes 0 and 5, nowhere near those bounds, so their expected messages should not move. I am leaving the nearby non-parameterized tests, such as WrongKeyFailsToDecrypt, alone.

What the tests should pin down after this is simple. The suite still registers sixteen instances, now named Cases/CaskBlobLoaderPayloadErrors.TestName/SizesPastTheEnd and so on instead of numbered ones. Each instance still asserts its own error text. A filter such as one matching *Negative* should select the three negative-size cases. A duplicate or malformed name would fail loudly when the tests are listed, which is the guard I want.